The scopes offer Histogram Y, Histogram RGB, Waveform Y, Waveform RGB and Waveform RGB Parade, but nothing shows how colour is spread across the picture by hue and saturation. Graders want a vectorscope, chosen from the mode selector as "Vectorscope", that they can read against the usual graticule with its colour targets. A preset saved with it should keep it. The C++ scope pass that renders the scope picture from the frame also has to draw it, so that pass and the shader agree. Today that pass only knows the waveform, so any new mode falls through to a waveform.

Today scope_pass checks that the scope texture is r8g8b8a8_unorm. It then always calls waveform with the frame bytes, waveform_mode(mode) and the texture's width and height, and writes the result with write_pixels. So the vectorscope mode, 5 in the addon's mode table, would reach waveform, and the CPU picture would not match what the overlay expects. I want a vectorscope branch there, chosen when mode equals vectorscope_mode, with waveform kept for everything else. I read the texture size into scope_width and scope_height once so both calls share it.

The overlay's graticule assumes the plot sits in the left square of the scope picture, a chroma of 0.5 at 0.45 of the side from the centre. So the plot is square, with side = min(out_width, out_height), drawn at the top-left of an image filled with the ground colour. The rest of a wide picture stays ground. Each source pixel goes to a cell: x from Cb, y from Cr with Cr up, so the y coordinate is -Cr. Each is mapped by (0.5 + v·vectorscope_scale)·side, floored and clamped to 0..side-1. I compute Cb and Cr from channel differences, not from Y subtracted from B or R. That way a grey is exactly zero chroma and lands in the centre cell with no float drift. I have to confirm that vectorscope_scale agrees with the 0.45/0.5 geometry the overlay uses.

Brightness works in two parts. The colour of a cell is the hue at its centre. I invert the Rec. 709 relations at mid luma, clamp to 0..1 and normalise by the largest channel. That channel has a floor of 1/255, so no cell divides by zero. The density uses a log curve of the cell's share of all pixels. A lone pixel should still be visible in a full frame, and about 1.5 % of the frame in one cell reaches full brightness. Each channel is then raised to at least the ground value, so empty cells keep the background. A log curve beats a linear one because real pictures pile most pixels near the centre.

For edge cases, a zero or negative side, zero pixels, or a byte span shorter than width·height·4 return the ground image untouched. Width and height are clamped at zero before the pixel count is multiplied out in size_t. Counts are uint32_t. That is enough for any frame pixel count I expect, though a huge frame could in principle overflow a single cell.

Elsewhere, the addon gains the "Vectorscope" label and the graticule drawing. The shader needs a matching mode 5 path, which I still have to check. The cross-check tests change as well. The Runtime helper now takes the picture's size, so scopes are compared at the picture's own resolution. Both waveform comparisons now use the same 40 floor, since the shader now draws ground and grid too. The waveform tolerance is tightened from 3 to 2 rows. The out-of-range mode case moves from 5 to 6.

Tests should pin down that choosing Vectorscope writes 5 into EXT_HISTOGRAM_MODE and that a saved preset brings 5 back. The overlay targets should sit at their 75 % positions. On the pass itself, a grey frame should light only the centre cell. Saturated primaries should land near their targets. A one-pixel outlier should still be above ground, and the CPU and shader vectorscopes should agree on which cells are lit.